When a task is set to take originals only, a gallery page that shows small previews inside links to the full pictures still gets both downloaded: each preview is fetched beside its original, which wastes transfers and fills the library with thumbnails. The previews should wait on their originals instead. A preview should be dropped once its original is stored or already in the library, and reported as not taken for that reason. It should be fetched after all if the original fails or is refused. Held previews must also survive a pause and resume.

Today `LinkStore::OfferLink` judges a link's scope, refuses it if its digest is already in `visited_`, skips it if an earlier run harvested it, and otherwise queues it, with pictures at the front. It knows nothing about which picture is a preview of which. The worker only learns the preview/original pairs through `RecordPreviewPairs`, after the page is analysed. By then every preview on the page has already been offered and queued. So the store has to know the pairs before the page offers its first link. The worker will hand them over through a new `NotePreviewPairs` call on the first `AddLink` of each analysed page, and the store keeps them in a `PreviewHold` only when the task's `originalsOnly` option is set.

I could simply refuse any known preview. But then a gallery whose original is broken, off scope or filtered out loses the picture entirely. Fetching the preview and deleting it afterwards still pays for the transfer. Holding is the better way. A preview whose original is Unknown or Pending is kept back and the offer comes back with `held` set. If the original is Stored, the preview is marked visited and not taken. If it Failed, the preview goes through the normal path. When `Hold` declines the link, I treat it as a duplicate.

The hard part is settling the original from every place it can end. If the original is refused by scope, its previews are released, unless it was already stored. If it was visited before it was known to be an original, its fate is unknown, so the previews are released rather than risked. If it was stored by an earlier run, the previews are dropped and passed back in `droppedPreviews` so the worker can report them. Queuing an original moves it to Pending. After a link is handled, the worker calls `SettleOriginal` with the address it took, not the one after a redirection, because the pairs were noted with that address. It passes stored when the picture was recorded or found to be a duplicate already in the library. A link that was put back settles nothing. Released previews are judged against scope again and queued as the links they were.

One more hazard: previews could wait forever if their original never comes back, for instance one refused while reading back a pause state. So `SignalLocked` releases everything held once the queue is empty and no link is in hand. `ResetLocked` clears the hold. Noting pairs catches `bad_alloc`, since a lost pair only costs a preview fetched beside its original.

For pausing, the held previews go into a fourth file, ".m04", written alongside the others. It is committed only after the visited, queue and long-field files commit. When nothing is held, I remove any earlier ".m04" so stale previews are never read back with a new queue. Loading is only a help: a missing or unreadable file is ignored, and a partial read loads what was read.

Tests should cover these cases:
- a preview offered before its original is held, then dropped when the original is stored, and released when it fails or is refused;
- an original skipped as harvested reports its held previews;
- an original already visited before its pair was noted releases them;
- a preview offered after its original is stored is refused with the Preview reason;
- a redirected original still settles its previews;
- a put-back link leaves them held;
- a drained queue releases all held previews;
- pause and resume round-trips the held set and removes a stale ".m04";
- tasks without the originals option behave exactly as before.